Animation in the viewer runs at whatever rate frames happen to be drawn. Continuing motion and the initial rotation therefore play back faster or slower depending on the machine and the redraw rate. Motion should advance with elapsed time, so it looks the same everywhere. The starting view should turn the model once by the configured initial rotation.

Today SetupGL loads the configuration, creates the context, builds the root lists and calls StartView. StartView copies iniRot, iniAxis and iniPos into the view. ContinueMotion takes no arguments, so the motion it applies is probably a fixed step per call, tied to how often frames arrive. I want pacing driven by a timer. SetupGL will start pacing right after the GL context exists and before the root lists and view are set up, so the first frame has a valid reference time. ContinueMotion will take a frameStart value so it can scale the step by real elapsed time. It should not read the clock on its own, which would let one frame see several different "now"s.

Scaling everything by elapsed time would also scale the one-off initial rotation. So StartView sets view.turnOnce, and the first frame applies rotAngle exactly once. After that it clears the flag. The callers of ContinueMotion, and wherever turnOnce is consumed, still need checking. Tests should pin down two things. The initial turn is applied once regardless of frame timing. Continued motion over a fixed span of time is the same at different frame rates.